Importing payment files needs a numbered staging table (korvel.oplatar + N) made before the window opens and dropped when it closes. Window opening fails if no number is free, and a deadlock or serialization conflict makes an import fail outright. Imports should be self-contained and survive transient conflicts.

Today ImportWindow owns a StagingTable. prepare() creates it and registers it with the workstation, and the command handler only shows the window when prepare() succeeds. hideEvent and the destructor unregister and drop it. PaymentImport takes the table and copies rows into sql::copyIntoStaging(n) inside one db::Transaction. Because of this, the window's life and the table's life are tied together, and a lost deadlock becomes a TransferFailed. I am moving the staging table into the transfer transaction itself, through StagedPayments::createStaging run under db::runTransaction. The table then goes away with the transaction, and a retry starts clean. With that, ImportWindow drops m_staging, prepare(), the table cleanup and the forward declaration. ImportWindow::runImport and korvelctl construct PaymentImport(session) directly.

One edge case needs care. A unique violation on recordFile must not be retried, so I throw a local RecordedElsewhere from the unit of work and turn it into alreadyImportedOutcome outside. The TransferFailed comment also has to mention a conflict that persists after the retry. Tests should pin down three things: a duplicate file yields AlreadyImported without a retry, a simulated serialization failure is retried and then succeeds, and no staging table remains afterward.